Tools > Check Links only looks at the folder chosen in the tree or at the whole Favorites. Often I just want a few links or folders that I picked in the list checked. Today I have to run the check over a whole folder and wait for it. When the list is the pane in use and has a selection, Check Links should check just that selection.

Right now HealthCommands::CheckLinks builds frmCheckLinks with m_hooks.chosenFolder() as the root, so the check always covers a whole subtree. The command knows nothing about the list selection. I'll add a selectedItems hook to Hooks next to chosenFolder. It stays a std::function so the window decides what "in use" means. In frmFav1 it only returns items when the list pane is active, and it strips the folder tag prefix. When items come back, the dialog gets them through SetItems. Its root becomes the Favorites root rather than the chosen folder, so that folders still show as paths below root. That means HealthCommands needs FavoritesViews, which probably comes from Panes.

Edge cases: the hook may be unset, so guard it and treat that as no items. An empty selection falls back to chosenFolder as before. A selected folder that contains a selected link must not check that link twice, so the collector should skip paths it has already seen. Tests should pin down three things: the fallback when nothing is selected, that mixed links and folders are each collected once, and that the root is the Favorites root whenever items are given.